Opening a recording or an image from the command line, with "打开", or from the recent-file list does nothing useful in the recording view today. Only its own menu command with a file dialog can load one. The view should take such paths, including a recording's folder or property file. It should say why when it must refuse. The frame should learn when a load has actually finished.

Today LoadRecording is the only way in. It checks whether a channel is on or a recording is already loaded, and posts the message for that through m_host.message. It then asks choosePath for a file, picks the reader with RecordKind::fromPath and starts the conversion under the progress dialog. Nothing lets the main window hand the view a path. The frame's openFile contract now returns a status instead of a bool, with a `done` callback for loads that finish later, so the view needs an entry point that fits it. My plan is to split two helpers out of LoadRecording. loadRefusal returns the refusal text instead of posting it. startLoad takes a path and reports the error through an out-parameter. The dialog path and openRecording then share both and differ only in how they report. startLoad resolves folders and property files through RecordingPath, and a folder with no recording needs its own message.

The load ends asynchronously through queued signals, so openRecording answers Loading and keeps the callback in m_loadDone. A single endLoad(bool) is probably the place to call it exactly once and then clear it. That covers success, an empty result, failure and cancel, and the callback must not fire for loads started from the dialog. openImage goes through showImage so that a file that fails to decode leaves the current image in place. Tests should pin down the refusal messages, the folder message, that `done` fires exactly once per outcome, and that a bad image is refused.